When the format profile has no section for the chosen format (the file is missing, unreadable, or the section is gone), a batch conversion quietly uses the defaults of a missing section, and those convert sound only. A picture format should instead be refused with a warning that names the profile file and the missing section, so the user understands why and can repair it.

Right now the batch setup reads the format code, then asks the profile for FileExt and the other values. The readers fall back to defaults whenever the section is absent, so a lost [formatInfoNNN] section turns a video job into an audio-only one with no message at all. The root problem is that no one checks whether the section exists before the defaults are trusted. I want a single function in the profile module that takes the profile and a code and returns an empty string when the profile can describe the format, or otherwise text naming the file and the section. Audio formats are exempt: for them the defaults already produce sound, so the missing section does no harm. I will get that test from the catalogue through a new audio-group predicate. A code outside the catalogue still counts as a problem. SetUpBatchJob should show the text as a warning and refuse the job.

The wording has to separate the causes. If the ini could not be read, I prefix the reader's own problem text. If the file does not exist, I say it is missing. If it exists, I say it has no section. Tests should cover a present code (102), absent codes including 0 and 555, an audio code (204) that returns empty, and a file that does not exist.